When a run is interrupted or killed while writing output, the hidden temporary files beside the targets stay behind, and later runs never remove them, so folders fill up with stray leftovers. An interrupted program should remove the temporary files it has open before it ends. The first write of a run into a folder should clear what killed runs left there, without taking a file another live run is still writing. Writers must work from several threads at once, and callers need a way to learn ahead of time, without creating anything, whether a target could be written.

Today the TextFileWriter constructor checks the folder and target, creates a temporary file beside the target, and keeps the stream in file_ and the name in tempPath_. Discard closes and removes it. Commit flushes, optionally forces the data to disk, closes, and calls ReplaceWithTemp, which renames and, for UserFile, syncs the folder. All of that is fine on a normal exit. But nothing outside a writer knows its temporary file exists, so an interrupt that ends the program at once leaves it on disk. A killed run leaves it too, and nothing ever removes it afterwards.

I want two mechanisms. The first is a process-wide list of open temporaries behind a mutex. A file is created and registered under the lock, and renamed or removed and unregistered under the lock, so the interrupt path can take the lock, remove every listed file, and never release it, because the program is ending. That path is RemoveOpenTempFiles. The second is a per-run set of cleaned folders: the first writer into a folder calls platform::RemoveLeftoverTemps while holding that set's lock, so other writers into the same folder wait until the clean-up finishes. ForgetCleanedFolders resets the set, probably for tests or a long-lived host.

The hard edge is two runs sharing a folder. One run's clean-up must not delete a temporary file that another run has just made. On POSIX, CreateTempBeside now takes an exclusive flock on the new file and then checks that the path still names the open descriptor. If it does not, a clean-up took it before the lock was held, and it tries again with a fresh name. That also means the close and the rename can no longer be two separate steps with the lock gone in between, so ReplaceWithTemp gives way to CloseAndReplace. On POSIX that keeps a dup'd descriptor holding the lock through the rename, and on Windows the platform layer renames the still-open handle. Discard likewise calls RemoveOpenTemp before the fclose. The writer now holds a platform::TempFile, so the header includes platform.hpp instead of cstdio.

In Commit, a failed flush now just throws, and the destructor removes the file (the header says the destructor removes the temporary file when Commit was not called). The folder sync for UserFile moves into Commit, after a successful replace. The target checks move into a shared helper so that the new CheckCanWrite can raise exactly the constructor's failures. It also asks the platform whether a file could be created in the folder, and it creates nothing.

Other pieces have to follow: the platform layer needs RemoveLeftoverTemps, CheckCanCreateIn, RemoveOpenTemp and CloseAndReplace on both systems. The temporary-name prefix has to be shared so the clean-up recognises leftovers. The Windows side moves to wide calls. Whoever handles interrupts must call RemoveOpenTempFiles, and that wiring still needs a look.

Tests should pin down several things. A leftover temporary file in a folder is gone after the first writer of a run opens there, and the clean-up happens only once per folder until it is forgotten. A writer's file left open is removed by RemoveOpenTempFiles. CheckCanWrite throws PathNotFound for a missing folder and AccessFailure for a folder or a read-only target, and creates no file. Concurrent writers in one folder all commit correctly. A failed Commit leaves the target unchanged with no temporary file left behind.